The IDE's window walk test today only catches labels, buttons and check boxes that cut their text, leave their parent or overlap a sibling. It misses three faults the serial settings dialog had. The window could be narrower than its own title. Its port combo box could cut an entry such as a device path. And it opened where the system dropped it instead of over the main window that opened it. The walk should report all three for every IDE window. Its own self-test should prove it sees each one, so these faults cannot come back unnoticed.

The test file has a self-check for the walk. It builds a deliberately broken window with a cut check box, an overlapping pair and a button that leaves its parent, plus a hidden label that must be ignored. It shows the window and calls `recorrido::asentar`, then `recorrido::defectos`. After that it asserts the count of faults and looks for each expected substring once. That block of show, settle, join, count and filter is written inline. The walk is being taught three new kinds of fault, so I need a second self-check of the same shape.

Rather than copy the block, I'll pull it into a static helper, `ver_defectos`. It takes the window and a list of expected substrings. It shows and settles the window, checks that the total count equals the number of expectations, and checks that each expectation matches exactly one fault. On failure it prints the whole fault list. The existing self-check then becomes one call with its three strings, and the new one another. Comparing the total count matters: the new checks must not add stray faults to the old case, for example a title complaint against a window that has no title. A QVERIFY inside a static helper only returns from the helper. Here that is fine because the helper is the last thing each test does.

The new self-check rebuilds the serial settings dialog's faults on purpose. An owner widget sits at (200,150), 400×300, and is shown and exposed so it has a real place on screen. A child `Qt::Window` titled "Opciones del puerto serial" is set to 0,0 at 120×80. That is narrow for the title and away from the owner's centre. An editable QComboBox holding "COM1" and "/dev/ttyUSB0" is set 90 px wide at its hint height, so the longer entry cannot fit. The expected faults are the title one ("la ventana mide 120 px"), the placement one ("no está centrada sobre") and the combo one naming the longest entry. Those strings have to match whatever the walk's reporting code produces, so I'll check them against it. The window is created unplaced on purpose. If the platform helper `colocar_al_mostrar` were applied, it would widen and centre the window, and two of the faults would disappear.

One edge case is the combo's text. An editable combo probably reports its current text rather than the widest entry, so the walk must measure every item. Another is that placement is judged against the owner's frame centre, while clamping to the screen can legitimately shift a window off centre. That tolerance belongs in the walk's placement check, as the platform test's expectation shows.

Elsewhere, the programmer's window table now opens its dialogs from a shown Zentaro main window, so the placement rule has an owner to check against. The walk itself needs the three new checks. The header comment of this file should say what the walk now covers.